The wage card and the listing by pay item still net an employee's debt against the cash under "Kifizetendő". The cash lists already keep the two apart. All of these totals should follow that one rule, so that no figure hides what an employee owes.

The rule already exists as a running total in the summaries code. `Tetel` adds a positive item to `osszeg`. It adds a negative one, negated, to `tartozas` and returns false, so zero counts as cash because the test is strictly `< 0`. `Hozzaad` merges one total into another. The wage card is on the payroll side, though, and reaching into summaries for the rule would point the dependency the wrong way. So I am moving the struct, its two member functions and `kNettoJogcim` into the payroll unit next to `kTartozasFelirat`. Summaries can pick them up with `using` declarations instead of keeping a second copy.

The bodies move unchanged, so the cash lists should behave exactly as before. The wage card also has to group each net pay item on its own, probably by payment date and serial, so that a month's cash and debt never sum in SQL before the rule sees them. Its rows need to store debts separately. The listing by pay item should name a debt line with the debt caption.

Tests should pin down four things. A month holding both a positive and a negative 750 item comes out as separate cash and debt. A zero item counts as cash. The debt is stored as a positive figure. `Hozzaad` adds both fields.